Some lines in the order-map tests, and in other test files, run past the column limit the rest of the code keeps. Two examples are the `map_pieces` expectation with its trailing message and the long expected-error entry in the files-that-are-no-order-map cases. They should be rewrapped to the project's formatting style so the formatter passes cleanly. No test behaviour or expected text may change.

The order-map test file has a few statements that are too long for the line limit. Two `EXPECT_EQ` calls on `map_pieces` carry their `<<` message on the same line. In `FilesThatAreNoOrderMapAreNamed`, one case pair puts the 122-digit input and the expected "not an order digit" message on a single line. The other test files have the same problem: long `run_kitmap_in` calls, `snprintf` argument lists, a ternary answers string, and misaligned trailing comments. The cause is layout only, and the fix is to rewrap it the way clang-format would. A failing `<<` message goes on its own continuation line indented four spaces. A long braced pair breaks after the first element, and the second element lines up under the first.

I need to keep every literal and expression exactly as it is. That means the piece bounds {1,123}, {124,246}, {247,361} and {124,124}, the `std::string(122, '1')` and `std::string(40, '1')` builders, and the error texts must all stay unchanged. A string concatenation that is split across lines still has to produce the same value. No new test is needed, because the existing tests still check the same things. The check here is that the suite builds and passes as before, and that the formatter reports no further differences.